The key sorter used for bottom-up tag builds is slow when many keys share their first eight bytes, such as long keys with common leading text. Each such run falls back to full key comparison. Sorting should stay fast for long shared prefixes, keep tag order (key bytes unsigned, then record number), and keep equal keys in their input order.

Today CdxKeySorter stores each Item with a prefix holding the first eight key bytes in big-endian form. It radix-sorts once on that prefix, then compares full keys inside every run that ties. When keys share a long common prefix, those runs are huge, and the sort drops back to comparison sorting over full keys, which is exactly the slow case. I want to go most-significant-chunk first instead. Each run of equal chunks gets a recursive radix pass on the next eight bytes at a greater offset, and only short runs are compared in full.

To do that, the header keeps a pointer to the CdxKeyBatch and the ascending flag as members, so the recursive sortRange(begin, end, offset) can reload chunks. radixSort also takes a range, and the prefix field is renamed to chunk. Stability matters: equal keys must keep record order when keys arrive record by record. The last chunk can be shorter than eight bytes, and descending order also needs handling. A test should cover keys sharing more than eight leading bytes, exact duplicates with different recnos, and both directions, and compare the result against a reference sort.